The simulated park event server records a console's vehicle update and acknowledges it, but it keeps no new plate. A later vehicle query, or a record search at the central server, still finds the old plate. A real site applies the correction, so tests of plate correction cannot check the result. The corrected plate should replace the old one and be found afterwards.

Today CConsoleRequests records each vehicle update and acknowledges it, and that is all. Unscripted vehicle queries are answered from the passages in m_passages, and those still hold the old plate, so a correction is never seen. The whole-site wiring already mirrors passages and alarm confirmations into the central server through observers. A plate correction should follow the same path. Inside the lock, when an accepted update carries a non-empty plate, I rewrite plateNo on every kept passage whose recordId matches. An empty plate means "leave the plate as it is", so it must not clear anything. I then copy a PlateCorrected callback and call it outside the lock, as the alarm confirmation does, because the observer may call back into this object.

Elsewhere, the whole-site setup registers a callback on each park event server's console that calls central.CorrectPassagePlate. The header comment also needs to say what the class does with a correction. Tests should check three things: a query after an update returns the new plate, an update with an empty plate leaves the plate unchanged, and a refused update changes nothing. A central record search should also find the new plate.